Every benchmark program keeps its own copy of the failure-tracking code: a global flag, a skip helper, the exit-code logic and CPU-clock helpers. The copies have drifted apart. Some cases skip without marking the run failed, and the sample-app exit always returns 0. Failures should be reported one way, so that a failed case always gives a non-zero exit code.

This startup benchmark has its own `g_failed` flag and a local `Fail(state, why)`. The helper sets the flag and calls `state.SkipWithError`, and `main` returns `g_failed ? 1 : 0` after `RunSpecifiedBenchmarks` and `Shutdown`. Other benchmarks repeat the same pattern inline. Some of them, the sample-app ones, only call `SkipWithError`, so a failure there never reaches the exit code. Their `ExitRemovingSampleApp` also quits with `quick_exit(0)`. I'm moving the flag, `Fail`, `Failed()`, the thread and process CPU-second helpers and a standard `RunAll` into a shared header under a `benchcommon` namespace.

In this file I keep the name `Fail` through a using-declaration, so none of its call sites change. This `main` does more before running than the plain init-and-run, so it keeps its own body and only reads `benchcommon::Failed()` at the end. The other mains can call `RunAll`. The flag must be a single shared instance, probably an inline variable, because the header may be included from more than one translation unit. A test should check that a case that skips on purpose makes the process exit with 1. That includes the `quick_exit` path.